The Festival, Flite and eSpeak NG engines each carry their own copy of the same two pieces of logic. One builds the voice list from a table of entries. The other turns a found table entry into a voice index. These copies should live in one shared place so the engines stay consistent and any new engine can reuse them.

Each engine keeps a table of its own entry type, and every entry has a `voice` field. FliteEngine and FestivalEngine each build a static list of SpeechVoice with an inline lambda that loops over the table. eSpeak pushes each entry.voice into voices_ while it fills inventory_. All three also compute the voice index the same way: if the looked-up entry pointer is null they return nullopt, otherwise they return the pointer minus the table's data(). Because that pointer arithmetic is copied three times, one copy could quietly go wrong.

I will put two templates in the speech engine header, next to SpeechEngine. One turns a table into its voice list. The other turns an entry pointer into a position in that table. Both are templated on Entry, so every engine's table type fits without a shared base.

Festival's voices() and voiceForLanguage() overrides are only wrappers around its static listedVoices and languageVoice. I will fold them into those two overrides, but callers of the old static names still need a look.

For eSpeak, I will build voices_ once after the loop over inventory_ finishes, so the voice list keeps the same order as the inventory.

The entry pointer must come from the same vector that is passed in, or the index is meaningless. Tests should pin down that a null entry gives nullopt, that a found entry gives its index, and that the listed voices match the table in order.